The article search state is a plain class that keeps its articles query in a unique_ptr. Every other data holder in the application is moving to a common data-module base that owns its datasets. The article search should become such a module, so that ownership and lifetime work the same way everywhere.

Today TArticleSearch is a standalone class. It holds the articles query from TArticleLibrary::OpenArticles() in a std::unique_ptr, and it needs an out-of-line defaulted destructor so the pointer can be destroyed where TEnhQuery is complete. TDmExpencesType and TEmployeeCost are being moved onto TDataModule, which is constructed with the database and owns its datasets. To match them, I make TArticleSearch derive from TDataModule and add Q_OBJECT. OpenArticles() still returns a unique_ptr, so I release it and hand the raw query to the module with Own(), instead of creating it through NewTable. I keep a plain TEnhQuery* in the class, Articles() returns it directly, and the explicit destructor goes away.

I take ownership before calling SetIndexFieldNames or Open so that nothing can leak in between. The header must now include data/datamodule.h. Whatever builds TArticleSearch probably still works, but it needs a look in case it relied on the object being movable. A test should construct the search and check that Articles() is non-null. It should also check that the query opens only when Connected() is true, and that destroying the module frees the query.